Two of the PTY benchmarks each define their own min/median/max summary of timings, and the copies have drifted apart. One returns zeros for an empty run; this file's copy indexes into an empty vector. Both benchmarks should share one summary that handles an empty run.

This benchmark file has its own Stats struct and stats function. The function sorts a copy of the timings and returns the front, the middle element at size/2, and the back. The other benchmark has the same code plus an early return of zeros when the vector is empty. This copy lacks that check, so an empty run would call front() on an empty vector, which is undefined behaviour. Neither file includes the shared benchmark header yet, but I'll move the struct and function there as an inline function under namespace bench. The header must include <algorithm> for std::sort. Each benchmark then pulls in bench::Stats and bench::stats with using-declarations, so the call sites keep the same names and don't change.

I'll keep the empty-vector guard in the shared version, since that is the safer of the two. The median stays the upper-middle element for even sizes, which matches both current copies. A test should check that an empty vector gives zeros and that an unsorted input gives the right min, median and max.